The Game members that players and tests reach are named after opaque form controls: Timer1, Timer3, PuhuT, Ota, Katso, Kayta, Puhu. These names say nothing about what the members do, so code that checks whether the game has settled is hard to read. The members should be renamed to describe their roles, and every caller should be updated so the build stays consistent.

Right now ProbePlayer::pressVerb builds its verb table from g.Ota, g.Katso, g.Kayta and g.Puhu, and then clicks the entry at verb - 1. ProbePlayer::settled treats the game as settled when it is in front, Timer1, Timer3 and PuhuT are all disabled, Walking and InventoryOpen are 0, and no menu is shown. exchangeOver checks PuhuT together with TalkChoice. From the Game wiring I can see what each timer does. Timer1 ticks the walk, Timer3 sets PickUpTick for the gesture, and PuhuT ends speech. The verb labels set s.Verb to 1 through 4. So the new names are walkTimer, gestureTimer, speechTimer, and otaButton, katsoButton, kaytaButton, puhuButton.

This is a pure rename, and it touches the Game header, the handler wiring, RandomPlayer and this file all at once. That way nothing is left referring to the old members. I keep the s.* state fields and TalkMenuShown as they are, so the rename stays limited to the controls and methods. The verb order has to stay Ota, Katso, Kayta, Puhu, because pressVerb indexes by verb - 1 and s.Verb uses the same numbering. The settled and exchangeOver conditions must stay logically identical. The existing probe and soak runs should behave the same as before, and a build that compiles is the main check.